The rectangle reader still returns its result codes under the old names: the success code and the family of error codes for a bad rectangle, memory, tile number, missing mapping, absent colour, bad argument, missing manager or converter, tile decode and cancellation. Elsewhere the project is moving to one consistent set of result-code names. Every result the reader returns should use that set, with the same meaning and the same numeric values, so callers see no change in behaviour. Results should read uniformly across the engine, and the reader should not depend on spellings that are being retired.

The reader's entry points are `computeFilling`, `plan`, `convertTile`, `convertWhole` and `read`. Each returns an `int` built from the old `PYX_OK` and `PYX_ERR_*` names. `computeFilling` refuses a zero tile count, a tile number at or past the count, and corners outside the resolution or reversed. `plan` refuses a pairing of image and target colour families it has no mapping for, and a requested colour the image lacks. The two conversion routines can fail for lack of a manager, a converter or memory, or for an argument they cannot place. `read` also reports a cancelled progress callback and turns a decoder failure into a tile-decode error.

The need is purely one of naming. The result codes are probably being renamed to a single prefix in a shared header, and this file has to follow. Keeping the old spellings would leave the reader out of step with the rest of the engine, or would make it depend on them staying defined. I could leave aliases for the old names and not touch this file. But that keeps two spellings alive for the same value, and the point is for the reader's results to read the same way as everyone else's. So I rename every use here and change no logic. Each old name maps one to one: the success code becomes `PYX_RC_OK`, and each `PYX_ERR_X` becomes `PYX_RC_X` with the same suffix.

Some things must not move. `read` uses `if (int rc = ...) return rc;` after `plan`, which only works if the success code is zero, so the renamed success code has to keep that value. The decoder path compares `rc == 19` against a bare number, not a named constant, so the rename does not touch it. That comparison stays exactly as it is. Also, codes returned by `tiles.decodedTile` other than 19 are passed through unchanged, so the numbering of the renamed constants has to match what that source produces. I should confirm in the header that every renamed constant keeps its old value, not just its old meaning.

Nothing else in the file's behaviour changes. The bounds checks in `computeFilling` still refuse `x0 > x1` or `y0 > y1` and any corner at or past the width or height. The channel check in `convertTile` still rejects a position below zero or at or past the channel count. `convertWhole` still returns success early when the width or height is zero. The progress callback still receives the total and `t + 1`.

Other files probably use the same names: the container layer, the tile source, the public error translation and the tests. Each of those needs a look so that nothing still refers to a retired spelling. A build with the old names gone from the header is the quickest way to find stragglers.

Tests should pin down that the observable codes are unchanged. A zero tile count and reversed corners should both give the rectangle code. A tile number equal to the tile count should give the tile-number code. An unmapped family pairing should give the no-mapping code. A progress callback that returns nonzero should give the cancelled code. A decoder returning 19 should give the tile-decode code. A normal read should return zero. The tests should compare against the new names and also against the literal values, so that a silent renumbering would fail.